The bridge's HTTP API accepts only one token, and it grants everything. A dashboard that only shows relay states must hold the same token as one that switches them. Browser pages served from another origin cannot use the API. There is no HTTPS. A client that opens the events stream and then stops reading keeps its connection, and streams can take every connection.

I want a read-only token and tokens that can be reloaded without a restart. I want origins allowed through `allow-origin`, HTTPS through `tls-cert`/`tls-key`, and a way to end streams that fall behind while plain requests still get through.

Today the server runs on cpp-httplib. Around each socket there is our own stream class, TSocketStream. It polls the socket together with a stop descriptor and puts the request's deadline on every read. THttpOptions has one Token, a body limit, a connection limit, RequestTimeout, KeepAlive and StreamKeepAlive. The header also declares ReadTokenFile and SameSecret next to the server. The JSON handling (CardJson, Dump, error answers) lives in the same source as the transport.

Three of the wanted features cut across the transport: TLS, a per-write timeout, and knowing how many bytes a stream client has left unread. With cpp-httplib these would mean more layers under its Stream interface, which already needs a hand-written socket class just for deadlines and the stop. So I am splitting the work in two. The API, meaning routing, target parsing, JSON and token checks, moves into its own layer with no socket in it. The transport moves to Boost.Beast, with one thread per connection and per events stream. It reads with explicit bounds: MaxHead for the head, MaxBody for the body, RequestTimeout for the whole request. The secret helpers move to a secrets header. This header includes it, so existing callers of ReadTokenFile and SameSecret should still compile. That needs a check.

The new options follow from the task. ReadToken may only read. Token may read and change. Tokens are asked for unless both are empty, so a lone ReadToken still closes off changes. AllowOrigins carries the repeatable `allow-origin` values. The option parser checks that each one looks like scheme://host[:port]. TlsCert and TlsKey are PEM files, and Bind reads them so a bad file fails at start with a runtime_error. WriteTimeout bounds how long a client may take to accept an answer. MaxStreams, at 96 of the 128 connections, caps events streams so plain requests always find a free slot. A stream is ended when its client takes nothing for StreamStall, or when more than MostUnsent bytes wait. SetTokens must be callable from any thread, so the token pair needs a lock or an atomic swap inside Private. Stop now waits briefly for an answer being written before tearing down.

Edge cases I need to cover:
- a stream reaching its limit while the connection limit still has room
- a head just over MaxHead
- a client trickling bytes past RequestTimeout
- a token swap in the middle of a request, which should see the old or new pair but never a mix
- Stop during a write

Tests should pin down several behaviours:
- the read token gets answers to GET but is refused for changes
- the full token does both
- after SetTokens the old token stops working
- the 97th stream is refused while a plain request still succeeds
- a stream client that never reads is closed after StreamStall
- an oversized head is rejected
- over TLS, the same API answers as over plain HTTP